The please-wait window slows down the work it reports on. A step reports every line it reads, and the window redraws for each of those counts, so long imports spend much of their time repainting. The window can also stay blank just after it appears, until the step next lets the window system in. Meanwhile the operator can stop a step only by clicking "interrompre", because the main window keeps the keyboard focus. The wanted outcome is a window that costs the step almost nothing and is painted as soon as it appears. The count shown should never lag behind the last one reported. Escape should interrupt the step like the button does.

Today `SetMessage` puts each message on the line straight away and moves the progress bar when the message ends in "i/n". `QtOperator::SetWaitMessage` then calls `ProcessPendingMessages` after every message. A step that reports each line it reads therefore pays for a full event pass per line, and the count is matched with a regular expression each time. `Start` shows and raises the window, but the window system maps it a moment later, so it can stay unpainted while the step keeps working. Escape does nothing, because the wait window never takes the focus.

I want to show at most one count per `kUpdateIntervalMs`, 100 ms. A count that follows the one shown, less than that interval after it, is kept as pending, and a single-shot timer shows it at the next tenth. `SetMessage` returns false in that case, so `QtOperator` can skip the event pass. The step lets the window system in after its line anyway, so the timer still fires. A pending count must never be lost. `HideWait` calls `ShowPendingMessage` before hiding, `Start` drops any pending count left from the last run, and `hideEvent` probably needs to stop the timer and disable the shortcut. The first message, and a change of step or total, should still show at once. I am also replacing the regular expression with a small hand-written parser to make each call cheaper. `Start` will wait briefly until the window is mapped and then paint it.

For Escape I am adding a `QShortcut` with application context, because the focus stays in the main window. It is enabled only while the window is shown, and it clicks the button only if that button is enabled. Tests should pin down several things. The first count appears at once. A burst of counts inside a tenth of a second leaves the last one pending, and it appears after hiding or after the timer fires. Escape sets `Interrupted` while the window is visible and does nothing when it is hidden.